When a real (not emulated) MN5 or M57 terminal is opened, the measure page sets up the same things in two branches: the last-fault view, the "Пуск ступеней и группы уставок" block, and the "ЗМН1"/"ЗМН2" stage names. The only difference is that the setting-groups block is visible on the MN5 and hidden on the M57. I want this setup kept in one place so the two terminals cannot drift apart. What the user sees should not change.

Today, inside OnTerminalOpened, the branch before DevM57 (probably the MN5 case, going by its voltage-block and LED setup) and the DevM57 branch each have their own block guarded by !t.Emulated. Each block shows LastAvarija, sets the MN5_Defence caption, and renames StageName[8] and StageName[9]. The only difference is the value passed to MN5_Defence->SetVisible: true in the first branch and false for the M57. The duplication is the only problem. Any tweak to a caption or stage name has to be made twice.

I'll add a member, ShowStartOfStages(bool withGroups), declared next to OnTerminalOpened in the class, and have both branches call it with t.Type == DevMN5. I'm using the type check rather than passing literal true/false because it states the rule directly: groups appear only on the MN5. It also gives the right answer in each branch. In the M57 branch it is false. In the first branch it is true if that case is DevMN5 alone. I should confirm there are no other case labels falling into it, because for those the visibility would change from true to false. Emulated openings still skip the whole setup. A test should open a real MN5 and check that MN5_Defence is visible, then open a real M57 and check that it is hidden. Both should show LastAvarija and the ЗМН1/ЗМН2 names, and an emulated opening of either should leave them alone.